Tries too large for the resolved move table are slow to hyphenate. Today only a small trie gets its automaton moves resolved into a single table. A larger one, Hungarian most of all, follows failure links on every letter and costs several times English's time per letter. I want every trie whose scores fit the 16-boundary window to get table-speed steps, or close to it, while the 73 shared hyphenators indexed in full stay within their 64 MiB budget. Tries that don't fit the window should take the exact walk. The separate byte-score automaton path should go, so there is less to maintain.

Right now PatternIndex has three ways to score a word. The first is score(), the exact walk over every start. The second is scoreByAutomaton, which runs the Aho–Corasick automaton with per-node Output records into outputScores_ and is enabled by hasAutomaton(). The third is scoreByWindow, which merges fixed-width ScoreBlocks with one byte-wise max. Inside scoreByWindow the moves are resolved into the column-major moves_ table only when the whole table fits kResolvedMoves (1 << 19 moves). Any trie above that bound steps by failure links. The caller in collectBreaksInFull uses scoreByAutomaton when there is an automaton but no window, and score() otherwise.

The cost sits in that all-or-nothing bound. One large trie misses the table entirely, and every step then chases failure links. Resolving every row of every trie would fix the speed. The figures recorded for that are Hungarian going from about 6x English per letter to under 2x, with the 73 hyphenators growing from 52 MB to 69 MB, past the 64 MiB (67.1 MB) they may take. So an unbounded table is not an option.

My plan is to keep the bound but stop treating it as a cliff. Rows are numbered breadth first, so the shallowest rows come first, and those are the ones most steps visit. I'll fill the table with rows up to kResolvedMoves and raise it to 5 << 17 moves, which is 2.5 MiB of 4-byte Moves. The rows after rowCount_ become deep rows. Each DeepRow lists, sorted by letter, the moves of its own children plus the moves it inherits from failure targets that are also deep. It also stores a failRow: the first table row on its failure chain, which answers any other letter. A step from a deep row scans a short list and then loads from the table at most once, so it never walks a chain. I prefer this to a hash per deep row or a per-row bitmap because it keeps the table-resident case unchanged, adds almost nothing for deep nodes, and keeps the memory at 65.6 MB by the recorded measurement.

With every windowed trie now resolved this way, the Output machinery is redundant. Output, outputs_, outputScores_, automaton_, hasAutomaton, scoreByAutomaton, buildOutputs, symbolsOfPadded and the non-template walkEveryStart all go. Node::output becomes Node::block, and buildAutomaton no longer needs to report failure, so it returns void. The conditions hasAutomaton used to carry must now be part of hasScoreWindow: scores fit a byte, the root has no scores of its own, and every merged list fits the window. A trie that fails any of them falls back to score(). The caller drops its hasAutomaton branch and keeps only the int64 exact walk. I'll also update the class comment and the comment above kResolvedMoves.

There are edge cases to cover. A Move stores its row in 16 bits, so the table rows and the deep rows together must stay under kMoveNumbers, and so must the blocks. I still need to check that the build enforces this rather than assuming it. A deep row's inherited moves must come only from deep failure rows, because anything reachable through a table row is already answered by failRow. Letters missing from a deep row's edges must fall through to failRow and must not read as "no move". The per-node records are dropped once the table exists, so lookupPattern has to keep following the store's own edges.

Tests should compare scoreByWindow with score(word, …, true) on the boundaries hyphenate reads. The comparison should run on a trie forced past the table bound so that deep rows are exercised: words that descend deep and then leave on a letter absent from the deep row, and chains of deep failure rows. Other tests should check that a trie with a score above a byte, a root score, or a pattern wider than the window reports no window and still hyphenates correctly through score(). The per-language benchmark should confirm that the large tries come in near the table-resident languages.